When a file opened as a page or added as an overlay cannot be read by the import readers, the failure message is always in the source-language text, even when the user has picked another display language. These import error messages should appear in the language the drawing is set to, so failures read consistently with the rest of the interface.

Today ReadSweepFile tries the instrument's data-file reader first unless the file has an import suffix, and then falls back to ReadImportedRecords. That function calls ImportErrorText(path, r.error) with no language context, so the importError that PageActions puts into its failure list is always the untranslated source text. The session's drawing already exposes a Translator(), and ImportErrorText can probably take a TextTranslator, so the piece that is missing is carrying that translator through this reading path.

I will add a const TextTranslator* parameter to both ReadImportedRecords and ReadSweepFile and pass it down to ImportErrorText. In the header it defaults to nullptr, meaning the source texts. That keeps other callers and tests compiling without edits. I prefer passing the translator in over translating later at the call site, because by the time importError reaches the caller it is already a formatted string. The call sites in OpenFilePaths and AddOverlayFilePaths need to pass state_.session.drawing.Translator(). That includes the second read after the user picks a different two-port S parameter. A test should check that an unreadable file gives a translated error when a translator is supplied and the source text when none is.